With a translation active, the calculator still shows several texts in English. These include the "Error saving settings" box and its details, the notes written when an oversized settings file is renamed aside, the errors and messages from pressing Calculate, the Copy failure box, other reported failures, and the result's default accessible description. A translator also cannot render the settings-file notes properly, because they are built from sentence fragments. Every user-visible sentence should come out in the chosen language, and in each language's own word order. English output should stay exactly as it is now.

In FormLogic, MoveAside builds its three notes by gluing pieces together. It keeps a shared prefix, "The file is larger than " plus kMaxFileSizeText, then appends ". It was renamed to ", the aside file name, and the rest. savedata already passes "Settings file renamed" through Tr, but the failure title "Error saving settings" is a bare literal. calculatebuttonClick shows shown.text as it is for both kFailure and kMessage. copybuttonClick and ReportFailure pass GenericErrorText straight to ShowErrorBox. ResultDescription returns the design's accessible_description untouched. In every one of these places a translation cannot reach the screen.

For the settings notes, translating the fragments one by one would not work. A language may need the size after the file name, or the verb at the end, and a translator seeing ", and renaming it to " has no idea what the sentence is. So each note becomes one whole sentence with numbered placeholders. The size is %1, the aside name or names are %2 and %3, and the system's reason is %3 in the rename-failed case. Each sentence goes through Tr with its arguments. I keep the size as a string_view named limit instead of the prebuilt prefix. Each sentence gets a TRANSLATORS comment saying where it appears and what each placeholder holds. For the two box titles, which sit on either side of a conditional, the comment has to go right next to each Tr call so the extractor pairs them correctly.

The calculation and error texts are different. They are produced in other layers, in English, and the platform's SetClipboardText returns English text such as "Cannot open clipboard: " plus a reason. Rather than making each of those layers translate, the logic can look the message up by its English text and translate it in one place. TranslateMessage from messages.h does this, so I wrap the kFailure and kMessage text, and the GenericErrorText in copybuttonClick and ReportFailure, with it. kResult stays untranslated, because it is the computed number. The Win32 platform gets a comment stating this contract. The Qt platform translates its own "no clipboard" reason but keeps the English prefix, which TranslateMessage probably matches. That pairing needs checking.

A few edge cases need care. File names, the size text and platform_.ErrorText are inserted verbatim and must not be treated as message ids. The OS reason is probably already localized. ResultDescription returns a u16string_view, so the value Tr returns for the design string must outlive the call. That is probably true if Tr hands back catalog storage, but it still needs a look. The tooltip branch stays as it is.

Other code has to change to match. Qt's BuildControl and the window caption should pass design texts through Tr. Translated labels can be wider, so the form should size its buttons and checkboxes from the actual text rather than the fixed minimum width. The Win32 message and error boxes should honour right-to-left languages.

Tests should pin two things. First, with no translation loaded, the three MoveAside notes and the savedata box match the old English character for character. That includes the period before "It was renamed", the ", and renaming it to ... failed: " order, and "are all taken: it was left as it was." Second, with a test catalog, the placeholders are substituted in the translated order, the "Error saving settings" title is translated, and kFailure and kMessage texts and copy failures come out translated while kResult text is unchanged.